When a duct's flow falls on its laminar to turbulent jump, the balance cannot say that the network is balanced. Duct 3 in the jump test is judged on one side of its jump or the other. At 150 mm the run ends only "Within tolerance". At 80 mm it ends "MaxIts reached" 1.5 Pa off, even though some drop across the jump would balance the mesh. Large networks with thousands of such meshes also spend many passes. I want these runs to end "Solved" with an honest residual, and the passes on large networks to stay few.

Today a mesh through a branch on its jump is summed from one side of that branch's law. In the jump test, no flow in duct 3 balances it against the fixed drop beside it. At 150 mm the law jumps by 0.47 Pa, and the nearer side still leaves the run only within tolerance. At 80 mm it jumps by 3.1 Pa, and either side leaves 1.5 Pa. The run then ends where the iteration limit would have, with "MaxIts reached". The existing test pins exactly this: a residual above 0.01 Pa, a status that depends on the diameter, and a check of the turbulent flow only at 150 mm.

The cause is in how the residual is judged, not in the flows, which already sit at the jump. A branch resting there can take any drop between the law's two sides. So I plan to judge each mesh outside the gap of its resting branches. MaxMeshResidual and the queue's unchanged check both move from MeshResidual to Imbalance(). The finiteness check stays on MeshResidual, so a non-number still shows up. The warm start has to mark the branches it leaves at rest, with RestFlow, RestBelow and RestAbove, when its flows are taken. Otherwise the loop method would have no gaps to judge by. I considered two other routes the code suggests: widening the tolerance, or keeping the "closer side" choice. The first hides real imbalances in every mesh. The second cannot succeed when the jump is wider than twice the tolerance. Judging within the gap is the only way to be both "Solved" and honest.

The second need comes from the pass limit. A pass used to count only corrections that balanced a mesh or ran out of steps, so thousands of meshes on jumps were corrected in one pass, limited only by how often each mesh may be picked. If every correction counts, a fixed limit of 200 would make a network of 20,000 meshes rebuild its tree and meshes after every 200 corrections. So I will let the limit grow with the mesh list: the larger of MaxMeshPasses and a tenth of the meshes.

Edge cases need care. A branch that comes to rest, or leaves rest, during a correction moves the gap of every mesh through it. Those meshes have to be summed afresh rather than updated from drop changes. A loop of resting branches may sum to zero inside its gaps. The node balance must still hold to 1e-9 of the fan flow. The booster grids now go on to "Solved" on most of the twelve cases instead of stopping on their jumps. That costs passes, so the total bound there loosens from 20 to 30. The per-run check tightens to "Solved" or "Within tolerance" with a residual at most WithinToleranceResidual, where before it was only "not a data error" and within the drop plus 0.1 Pa.

The jump test should now require "Solved" and at most 0.01 Pa for both diameters, warm or alone, within three passes. Duct 3 should carry the turbulent flow within 1e-3 and rest at that flow, with a gap above 0.4 Pa, so the balance visibly depends on the gap. The many-ducts test moves from "Within tolerance" to "Solved" as well. A new test on two 50-sided booster grids should show more than 200 corrections finishing within two passes. That proves a pass now holds more than the old fixed count.

Where the warm start must leave flows untouched, or must match the loop method to the last bit, I will compare the flows through the helper in ExactDoubles.h. It is probably there so that a mismatch reports the exact values rather than relying on a rounded printout. Shaped networks elsewhere should also check that each status's promise holds of the sums as left.